Today `tolvane-fill --run SCRIPT URL` runs a fill script against one page exactly once and reports through its exit status and a per-line log on stdout. To drive the same form with many sets of values, people have to wrap it in shell loops and edit the script between runs. Nothing machine-readable comes out for CI, and there is no way to collect extracted values or see what a failing page looked like. The wanted outcome has several parts:

- Run one script once per row of a CSV file (`--data`), with column values substituted into the arguments.
- Choose a range of rows.
- Run several pages in parallel while keeping the output in row order.
- Write a JUnit or JSON Lines report, a CSV of the assigned variables, and screenshots of failing lines.
- Treat "error"/"undefined" results as failures on request.
- Let Ctrl-C stop the run cleanly.

Right now `main` accepts `--run` only when there are exactly three arguments. `runScript` reads and decodes the script, then builds a hidden `QWidget` host and a `webview::WebView`. It waits in `waitForLoad`, which polls every 5 ms in a local `QEventLoop` with a fixed 60-second timeout. It then calls `runFillScript` once and streams each log entry to stdout. The exit code is 0 or 1 depending on `failedChecks`, or 2 if the page did not load. All of that is hard-wired to one view and one run, so there is nowhere to hang repetition, parallelism or reporting.

I don't want to grow `runScript` into a scheduler. I'll move the per-row engine into a `DataRun` type in the fillscript library. It owns a pool of workers, each with its own hidden host, view and executor, polls loads the same non-sleeping way, and hands each finished `RowRecord` to a callback in row order. The load-wait logic moves there: a reused view has to notice that the new load has actually started before it trusts a "completed" flag, which the old one-shot wait never needed.

This file then becomes thin glue. `parseRunOptions` walks the arguments after `--run` and needs exactly two positionals, the script and the URL. It rejects:
- unknown `--` options;
- a value-taking flag with nothing after it;
- `--jobs` outside 1 to `kMaxJobs`;
- `--rows` without `--data`.

`parseRows` accepts "A", "A-" and "A-B", 1-based, with B not below A; a missing end means to the end of the file. The usage and help text need to list all of this.

`runScript` reads the CSV through `readCsv`, slices the rows by the range, and clamps the end to the table size so an over-long range just runs what exists. Without `--data` it runs one row with no columns, so the single-run path goes through the same engine. The screenshot folder is created up front so that failure is a usage error.

In data mode the callback prints a "# row N" header, noting when that row's page failed to load, then the row's log entries. It warns once per unknown `{{name}}`, updates a TTY-aware progress line, and keeps every record for the reports.

For interruption, I install SIGINT/SIGTERM handlers that only set a `sig_atomic_t` flag and restore the default handler, so a second signal kills the process. A 50 ms timer checks the flag and calls `run.stop()`. That keeps all the work out of signal context.

Reports are written after the run, atomically: JUnit when the name ends in .xml (case-insensitive), otherwise JSON Lines. The `--out` CSV gets a header from `run.variables()` and one line per row, converted to UTF-8. A write failure returns 2.

Exit codes need care to stay compatible. A single-row run whose page failed to load still returns 2 with the old "the page failed to load" message. In a multi-row run a load failure is just a failing row and gives 1. An interrupted run prints how many rows were done and exits 1. Otherwise the code is 0 only if every row passed. `--strict` is passed through so that "error" and "undefined" results fail their line.

Tests should serve a page on 127.0.0.1 and check:
- quoted CSV fields with commas and doubled quotes, plus non-ASCII values;
- that a variable assigned in one row does not leak into the next row's substitution;
- that output order with `--jobs` above 1 matches a single-job run;
- report contents with durations removed;
- `--rows` slicing, `--out` columns and screenshots for failing lines;
- that an interrupt gives exit 1 with partial reports;
- usage errors for malformed options.